When a menu item whose operation no module has registered yet is chosen, the menu silently does nothing, as if the action had been done. This applies to named entry points and to the three register listings. The user should instead be told that the item is not available yet, then return to the drop-down.

Right now EntryPoints::call ignores a name nobody has registered. The class comment presents that as a feature: a menu item works before its operation exists. The listing slot behaves the same way. For the user this is misleading, because picking FOZNBE's neighbours or the one-line, detailed and summary listings looks like a no-op success. The message belongs in the menu, not in the registry. The registry stays a plain name-to-function table, and the menu already owns the Kit for showing an ALU. So I let call keep ignoring unknown names and only change the comment. The listing slot also needs a query, has_listing, so the menu can check it the same way it checks has(name) for named entries.

A test should clear the NAVBEJ entry and the listing, choose each of them, and check three things. The "Ez a menüpont még nem érhető el." text appears, the menu returns to the drop-down, and a registered neighbour such as FOZNBE still runs.